The preview decides whether to start the whole read at once by comparing the preview statement's text with the plain limited form. That guess is fragile. It should be told reliably whether the first rows come from quick lookups or from the view's own sort, so the whole read starts early only when that costs nothing.

Today runPreview asks db.firstRowsStatement for a QString. It calls letWholeStart only when that string equals ReadingsLayout::limited(m_sql, PreviewRows). The idea is that a limited sort costs about as much as the whole one, so the whole read need not wait. But string equality is a proxy for something the store already knows. FileStore either returns its FirstRows lookup statement or falls back to the base class's limited form. The decision is being recovered by matching text, and it could drift if either side reshapes the SQL.

I'd rather have firstRowsStatement return the SQL together with a flag saying whether the rows were looked up. That means changing StoreConnection's virtual, FileStore's override and StoreDb's forwarder. The base class returns the limited form with the flag false. FileStore returns true only when FirstRows gives a non-empty statement. runPreview then starts the whole read when the flag is false and passes the SQL to read as before. The firstRows check should also assert the flag, not only the statement's shape.